Diagnostics that name a code address inside a script build the "+0x…" text separately in each checker, each with its own fixed-size buffer and format string. The address should be spelled one way everywhere, and that spelling should be kept in one place, so messages stay consistent and a change to the form happens once.

In this file, SiteText and CheckEvents each format a script offset by calling snprintf into a local char buffer with "+0x%04x". One buffer is 48 bytes and the other 32. The jump checker has its own Hex helper that does the same thing, and the reference checker's Site writes " at +0x%04x" into a 64-byte buffer. Since offsets are uint16_t, four hex digits always fit. The problem is the duplication, not any truncation.

I'm adding a single inline helper next to ScriptSite in the script refs header, built on the codec hex routine, and calling it from all four places. I chose that header because every checker already includes it, or can include it cheaply, and it sits beside the type that holds the offset. Site has to add its " at " text explicitly now. The message text should not change at all. A test should check that offsets such as 0x01a2 and 0x0000 come out as "+0x01a2" and "+0x0000", padded to four lower-case digits. That assumes codec::HexNumber pads with zeros and uses lower case, which I still need to confirm.